A run-length-compressed BMP with only a few bytes of pixel data can declare huge dimensions, and we currently accept it and size the decoded picture from the header. That can mean a gigabyte-sized picture that is mostly black. Such files should be refused when their stated size is out of all proportion to their compressed data. Small pictures should always be accepted.

Right now DescribeFile accepts a block once ReadHeaderFields, CheckPictureKind and LocateParts succeed. None of them relate the picture's dimensions to how much run-length data there is. The end-of-picture code means a stream a few bytes long is valid and leaves the remaining pixels black, so the header alone decides how much memory is needed. The decoder can't find out any earlier that the data is absurdly short. Real encoders spend at least 2 bytes per run of up to 255 pixels and per row, so genuine files stay under about 400 times their data size. I'll allow a factor of 1024 on layout.pixelBytes, plus a fixed allowance of 1 MiB, so tiny legitimate files are never rejected. I measure against the 24-bit expanded size, using DibRowStride(width, 24) times Rows(). I compare as stride <= limit and Rows() <= limit / stride, with no multiply that could overflow int64. Non-RLE layouts bypass the check through IsRunLength. I put it last in DescribeFile because pixelBytes has to be known first, which LocateParts presumably provides.

Tests should cover: a tiny RLE file claiming huge dimensions is refused; a picture just under the allowance passes; a very wide one-row picture is handled; and uncompressed files behave as before.